When the picture command is given a file that cannot be opened or read, it says the file "is not a picture this program reads", as if it had been decoded. A missing or unreadable file should be reported as an input problem, the same way the other commands report it.

Right now RunPicture opens the file with an ifstream, slurps it through istreambuf_iterator and decodes it. It then folds the two failures into one check, `!in || !picture`, under the decode message. An open failure therefore reaches the user as a format complaint. The `!in` test probably only catches the failed open anyway, since reading through the stream buffer may not touch the stream's state. The dump, fonts, layout, render and rvf commands are also moving to one shared input reader, ReadCommandInput, which takes the command name and the path. I'll use it here too so a read failure gets that reader's wording instead of a hand-rolled variant.

When the reader returns nothing, I return kExitFailure straight away and print nothing more, because the reader has already reported the failure. The "not a picture" message stays only for bytes that DecodePictureGuessingFormat rejects. That lets me drop the <fstream> and <iterator> includes. A test should check that a nonexistent path exits with failure and does not mention "not a picture". It should also check that an existing file with non-picture bytes still gets the picture message.